The house-block builder has its own rules for describing a procedure that sits above a declaration: drop the returns text because the declaration shows the type, keep whether a value comes back, and list C++ template parameters. Other places that comment a declaration need exactly these rules, consistently.

When a declaration is given, BuildHouseBlock changes d in place. It sets returnsValue from whether procedure.returns is non-empty, then clears returns. For kVisualCpp, it also pushes one entry per name from TemplateParameterNames, marked "No". When the declaration is empty, it instead sets returnsValue from either the returns text or ProcedureKind::Function. That rule lives inside this one function, so any other code that comments a declaration would have to copy it and could drift from it. I want the declared case in a shared helper next to TemplateParameterNames, declared in its header. It takes the declared description, the declaration text and the language, and returns a fresh StyledDescription.

BuildHouseBlock then assigns that result to d, starting from r.description. I still need to check how d is built earlier in the function. Any field it sets beyond the procedure would now be replaced, since the helper starts with empty template parameters and returnsValue false. The empty-declaration path stays as it is. Tests should pin the house-block output for three cases: a C++ template declaration, a non-C++ declaration, and one with a non-empty returns text. The output should not change.